Opening a message file today reads the entire file into memory before anything is checked. A huge file therefore costs time and memory even though only a few texts are kept. Pointing the path at a FIFO or a device can block forever. Opening a message should read only the parts it needs and refuse anything that is not a regular file. It should still fail with a clear reason naming the file.

Right now MailEngineApplication::CreateItemFromTemplate calls ReadWholeFile. That function streams the whole file through an ifstream into a vector and only then hands the bytes to ReadMailContent. Two things follow. Memory grows with the file size, which is why there is a bad_alloc catch for "too large to read". An ifstream on a FIFO or a device blocks waiting for data. When the open fails, the error number is mapped only to EACCES versus file-not-found, so a folder or other odd target gets a misleading number. The header is checked only after everything has been read.

I'd rather not bolt stat checks onto the ifstream path. Instead, the engine should take a MessageOpener that yields a ByteSource, alongside the DocumentPrinter. Message::Load on that source reads only the streams the requested properties need, and the header comes first. That opener is also the place that refuses non-regular files and raises FileError with errno.

Both MailEngine and MailEngineApplication take the opener and pass it on, and the header needs CompoundFile.h for ByteSource. Every caller that constructs MailEngine has to supply an opener. FileError is translated into a Failure: EACCES or EPERM give permission denied, an error number of 0 (a folder, FIFO or device) gives the automation error, and anything else gives not found. The ConvertError and bad_alloc messages keep their current wording.

Tests should cover a missing file, an unreadable file, a directory and a FIFO (it must return rather than hang), a non-message file, and a valid message, checking that the expected texts are read.